Stopping or unlocking a FIFO, or ending one parked acquire, currently borrows the abort mechanism: the channel is aborted and then the abort is cleared again. In between, another acquire can be refused, and a reset's abort with the same code can be cleared by mistake. Ending a wait should wake only the acquire waiting now and leave no abort behind.

Today IBoardFifo can only wake a waiting acquire through abort(code), which sets a lasting abort on the channel. Undoing it takes clearAbortOf(code), which BoardFifoBrigo runs only when the channel is aborted with that same code. The base default ignores the code and calls clearAbort(), so any board FIFO that does not override it wipes an abort from a reset too. Even with the check, two aborts with the same code cannot be told apart. And while the abort stands, a new beginAcquire sees it and is refused. Tagging aborts so they can be told apart would still leave that window open.

I'd rather have an operation that aborts nothing. So I'm replacing clearAbortOf with a pure virtual wakeWait(). BoardFifoBrigo forwards it to channel_->wake(), which probably goes through IrqHandler::endWaits. That wakes the waiters parked now and sets no abort. The woken acquire's answer becomes the caller's to give, so FpgaFifo needs to track the code it ended the wait with. abort and clearAbort stay. Every other IBoardFifo implementation, mocks included, must implement wakeWait, and any callers of clearAbortOf need a look. Tests should pin three things. After a stop or unlock ends a sleeping wait, the next acquire parks normally. An abort that stood before still stands. The woken acquire reports the given code, or kStatusAborted when none was given.